The test data table in TestReplaceUndo::everyFieldOfEveryKind_data lays out its message-class/folder pairs in a way the project's formatter disagrees with, so running the formatter produces churn here. This should be brought in line with the formatter so formatting checks pass cleanly and later diffs stay meaningful.

The kinds list pairs each message class, such as IPM.Appointment or IPM.StickyNote, with a folder name like Kalender or Notizen. Right now the braced initializer is broken after the opening brace, and its rows are aligned to a shallow indent. The formatter wants the first pairs kept on the declaration line and the rest aligned under the opening brace, two pairs per line and padded into columns. Nothing about the data changes. The same seven pairs stay in the same order, and the loop that destructures them and builds rows like "a letter in every field" stays the same.

Other files need the same pass. One has an include out of alphabetical order, shell/SettingNames.h. It also has a long format signature and a guardedRun call whose arguments fit on fewer lines. No new test is needed. The existing data-driven rows should produce exactly the same names and values, which confirms the edit is whitespace only.